The signal properties window lets any logged-in user add, delete or edit connections, change the transformer setting, save, edit formula kind groups and save the formula. These actions write configuration immediately, so only users with the configuration right should be able to use them. Others should see everything read-only.

When TTMAProp::LoadSignal fills the form, it never looks at the session user's rights. So SBAddConnect, SBDelConnect, SBEditConnect, CBTrans, BSave and BSave2 stay enabled for everyone. Inside the formula page, TBKinds and TFormulaPage::SaveFormula also work regardless of rights. SaveFormula's only guards are an empty m_tma and a failing CheckFormula. I will check RightConfiguration through SessionUser in LoadSignal and enable or disable those widgets. That covers each newly loaded signal.

The formula page is its own widget, so I give it a setter that takes a flag. The flag disables TBKinds and is also checked in SaveFormula. Greying out a button is not enough there, because SaveFormula is public and probably has other callers, possibly when the properties form saves. The flag defaults to true, so other users of TFormulaPage keep their current behavior. Tests should cover two cases. A user without the right gets the controls disabled, and SaveFormula returns false without writing, even for a valid formula. A user with the right gets the controls enabled and can save.